Large drawings use too much memory while they are held for output. Every text record carries its own copy of the font name and its own text string, although the font name is usually the same across thousands of texts. Every entry of the entity order takes two full 32-bit words, although the kind fits in a few bits. On drawings with a million entities this adds up. Memory per text record and per order entry should shrink, and the written output should stay exactly the same. Values that no longer fit must fail the read cleanly rather than be stored wrong.

Today `TextRecord` holds `FontName` and `Text` as `std::string`, each at most 255 bytes. `StoreText` builds both strings before it stores anything, and `FillText` swaps them into the record. Each record therefore carries two string objects and probably two heap allocations whenever a string outgrows the inline buffer. The current font name is copied into every text even though it rarely changes. `EntityOrderEntry` is two `int32_t`. `AppendEntityOrder` appends whatever it is given, and its comment says there is no check of either value.

For the strings, I'll put the text bytes in one shared arena and the font names in a pool, both held in a new global next to the other state groups. The records will keep small handles, `ArenaText` and `PooledText`, that compare and convert like strings. Pooling suits font names because they repeat. An arena suits the texts because they are mostly distinct and never edited. `ResetInterchangeState` has to clear both. `FreeInterchangeTables` has to clear the pool and release the arena. `StoreText` still makes its handles before anything else is stored, so a failed line leaves nothing behind. `FillText` then just copies the handles. Tests that call `append` on `Text`, or push it into a `std::vector<std::string>`, need to assign a string or construct explicitly.

For the order, I'll pack `Kind` into 5 bits and `Index` into 27, which halves the entry to one word. The catch is wraparound. A kind outside -16..15, such as `KindSg + 32`, would silently land on a real kind, so I'll clamp it to -16, which like any unknown code writes nothing. An index beyond ±`kMaxEntityOrderIndex` cannot be stored correctly. In that case I'll throw `std::bad_alloc` before anything is appended, so the reader reports a failed read instead of writing back entries that name the wrong record. Because a bitfield is read as a signed narrow value, code that indexes an array with `entry.Kind`, such as `OrderMatchesTables`, should copy it into an `int32_t` first.

A test should append an out-of-range kind on each side and an index at exactly the maximum. It should then expect the next index up to throw, with the count staying at three. The two clamped kinds should read back negative, and the maximal index should read back unchanged. The existing table-growth test should keep checking that fresh text records compare equal to an empty string.